Today a script pause blocks: CharacterHost::PauseSeconds spins a nested event loop on wall-clock time while the caller waits. The pause bears no relation to the character's queue, so speech queued before it runs alongside it and nothing queued after it is held back. The wanted behaviour is a pause inside the character's own queue. It should delay whatever is queued behind it by the given time on the character's clock, whether the character is shown or hidden. Stopping it should let the queue continue at once.

A Character runs Speak, Play, Show, Hide and MoveTo strictly one after another. Each kind has its own start path in runNext and its own cleanup in abortCurrent, and timers come from m_clock. Nothing in that queue just holds for a while. The host therefore has to block in a nested loop to pause, which is fragile at shutdown and does not line up with queued speech. I will add a Wait kind to the queue. It carries a millisecond count in the Request struct, clamped to at least zero, and its own dedicated timer. I could reuse m_kickTimer or m_moveTimer, but those already fire runNext and glide. A separate m_waitTimer keeps their timeouts from being confused, and abortCurrent can stop exactly that one timer.

In runNext, a zero-length wait completes straight away and returns without starting a timer. Because negative values are clamped to zero, a negative wait also completes right away. Otherwise the wait timer starts for r.ms. On timeout, the handler finishes the current request only if it is still a Wait. That guards against a late timeout arriving after the wait has been aborted and a different request has taken over. abortCurrent stops the wait timer, so stopping a wait, by name or through stop or stopAll, leaves no timer running. The queue then moves on through the existing finish and drop handling. The wait does not depend on visibility, so it keeps running while the character is hidden.

The header comment and the Kind enum need updating. On the host side, PauseSeconds becomes a queued wait, and the host tracks the ids of pending pauses in m_pauses so that speech-wait endings can cancel them. The tests should cover several things: a hidden wait holds a following speak until its time is up, with exactly one active timer; stop leaves no timers; 0 and -5 complete immediately; stopping a queued wait and a running wait lets a following Blink start; and stopAll drops a running wait together with everything behind it.